When a game changes only a small part of its picture, such as a blinking page marker, the window still rebuilds and presents the whole frame. That happens on every blink, which is wasteful and can be visible on slow software rendering. The window should push only the part that changed to the screen. It should still fall back to a full present when the whole picture may have changed, or when it cannot tell what changed. The bitmap tests should also cover how changed areas are reported, and the outline test should be easier to extend.

Today a Bitmap only carries a counter. `MarkChanged()` bumps `changes_`, and `FinishDrawing` calls it after every fill, so all the shell can learn is that something changed. `SdlShell::Present` compares `change_count()` against `composed_changes_` and, if they differ, recomposes the whole frame and presents it whole. There is no record of where a change happened, so a one-character blink costs a full frame.

The fix is for every drawing operation to report its area, and for the bitmap to answer "what changed since count N". Two consumers want that answer, each with its own counter. The shell copies into `frame_` from `composed_changes_`, and the window uploads into its texture from `shown_changes_`. A single dirty rectangle cleared by whoever reads it would therefore be wrong. Instead I keep a small ring of the last few change areas, indexed by the counter, with `kRememberedChanges` set to 8. `ChangedSince(since)` joins the areas from `since + 1` to `changes_` and clips the result to the picture. If `since` lies further back than the ring reaches, or is ahead of the counter, it returns the whole bounds, so a reader never misses a change. A bare `MarkChanged()` stays valid for callers that do not know their area: it records a huge rectangle that clips to the whole picture. `FinishDrawing` passes its area instead.

Some edge cases need care. An area can reach past the picture, and the intersection with `bounds()` handles that. When nothing has changed, the result must be empty so the window can skip presenting entirely. The shell only takes the partial path when the picture is the same object, nothing like the menu or the bar covers it, and the frame and picture sizes match the expected window layout. The window in turn requires a whole-number scale. If any of these checks fail, the full present happens as before.

I also need to declare `MarkChanged(const Rect&)` and `ChangedSince` in the Bitmap header and add `PresentChangedArea` to the shell. `SdlWindow` needs a `PresentArea` that updates only the texture region and the matching window surface rect. Whether every drawing path goes through `FinishDrawing` with an accurate area still needs a look. A path that bumps the counter without an area is harmless, because it simply means "everything".

The new test should fix the contract. With no change, the result is empty. Two fills join into one box, and the fill that overhangs the 100×80 picture at (90,70) with size 20 is clipped, giving {10,20,100,80}. A later start point sees only the later fill, {1,2,4,6}. An area-less `MarkChanged()` widens the answer to the bounds. Twenty one-pixel fills, more than the ring holds, also give the bounds. That last case guards the fallback, which is the one mistake that would leave stale pixels on screen.

While I am in this file, I will turn the outline test into a table of cases: width, height, pen width, colour, pen and the colour the mask reads, plus the expected mask. That way the three outlines share one drawing-and-compare loop. Each failure will print the pen width, which tells me which case broke without the three near-identical blocks there are now.